At start-up the text engine should look for the shared font folder where the settings store says it is. That is the "Shared DLLs" value under Software\Korvane\Shared\Paths. Only when that value is absent should it fall back to the program's own data folder. Without this, installations that share fonts across programs don't pick up those fonts.

InitQuickFonts already takes a shared folder and builds the second font folder from it by adding "fonts/". The header comment says SharedFolder is "the stored shared data folder, else the program's data folder", but nothing resolves that choice yet. The main program also needs to call InitQuickFonts before any window is made. I'll add a small function that takes a TRegistryStore and the program data folder. It reads "Shared DLLs" under Software\Korvane\Shared\Paths and uses the value only when the status is Found and the string is non-empty. Otherwise it returns the program folder. Both paths go through AddTrailingBackslash, so callers can pass either form and the "fonts/" suffix still joins cleanly. Passing the store in, rather than loading it inside the text code, keeps the function testable with an in-memory store.

In main I load the store from RegistryFilePath(). I derive the program folder from ProgramFile(), using "./" when that is empty, then append "data/". The test should pin three things. An empty store yields the fallback with a trailing separator. A parsed value wins over the fallback. After InitQuickFonts with that value, FontFolders()[1] is "/srv/shared/fonts/".